Restarting the process always re-executes the binary through /proc/self/exe, so a restart can never pick up a different binary, such as a freshly installed update. It is also hard to test. Callers should be able to say which executable to re-run, while today's default stays as it is.

Today sSystem::ReExecute builds an argv from the recorded args_, failing early with "no command line recorded" if none exist. It then calls execv on the hard-coded path "/proc/self/exe". That path always names the currently running image, so a restart cannot switch to another binary. I plan to add an executable parameter and pass it straight to execv, with the declaration defaulting to "/proc/self/exe". That keeps existing callers compiling and behaving the same. Changing the path globally or reading it from a member would be less direct than letting the call site decide.

Error handling stays as it is: if execv returns, *error gets "execv: " plus strerror(errno), so a bad path surfaces as a readable message. Callers that hand over a different executable still need a look. A test should check that a nonexistent path makes ReExecute return false with that execv message. It should also check that an empty args_ is still rejected before any exec.